When the stack is deeper than the classic depth, the stack display's scroll bar does not line up with stack levels. An arrow click does not reliably move the view by exactly one level: some levels are skipped or shown twice, and a page step is not exactly six levels. The thumb size and range also do not divide evenly into levels. For deep stacks, every arrow step should move exactly one level and every page step exactly six levels, and every level from top to bottom should be reachable. Behaviour for stacks at or below the classic depth should not change.

Right now RefreshStackDisplay scales a per-level unit for deep stacks (capped at 1000, or INT_MAX / levels). It sets max to levels × unit and page to max × 6 / n, then derives small as (max − page) / levels, with a floor of 1. SmallChange and LargeChange are clamped at 32767. Because page is max × 6 / n, it is generally not a whole number of levels, and small is a truncated quotient. FirstShownIndex therefore cannot divide by SmallChange for deep stacks. It falls back to a proportional mapping, off × (n − 6) / span. With that mapping, a step of SmallChange can round to zero levels or jump two, so arrow and page clicks drift relative to the rows.

I want the deep-stack geometry built from whole levels. I pick small first, as min(1000, INT_MAX / n) with a floor of 1. Then max = small × n and page = 6 × small. The span above the page becomes exactly (n − 6) × small, so off / SmallChange is the exact first shown index. FirstShownIndex can then use a single division for every depth above 6, and the proportional branch goes away. Dividing INT_MAX by n rather than by levels keeps max itself within int. Since small never exceeds 1000, LargeChange is at most 6000, so the 32767 clamps are no longer needed. The classic path keeps its levels × 1000 formulas. I drop the max(1, …) floor there, which should be fine because (max − page) / levels works out to at least one unit when n > 6. It is still worth checking at n = 7.

Tests should cover a few depths just above kClassicDepth and a very deep stack. For each one, stepping Position down by SmallChange from the top should show indices 0, 1, 2, … up to n − 6 with none skipped or repeated. Position 0 should reach the last level, and a LargeChange step should move exactly six. Classic-depth stacks should also keep their current Max, PageSize and SmallChange.